The Python module is missing six packed-genotype entry points: `packed_malpha_f64`, `packed_malpha_mode_f64` and `cross_grm_times_alpha_packed_f64` for block products, and `bed_packed_signed_hash_f32`, `bed_packed_signed_hash_ztz_stats_f64` and `bed_packed_signed_hash_kernels_f64` for signed hashing. Callers cannot reach them at all. They should be importable with the documented keyword defaults.

Separately, `native_eigh_from_array_f64_inplace` handles a read-only input badly. It should raise the same RuntimeError as the rest of the eigh family, not an error from a different layer.

This header is where the binding translation units declare their Python-facing functions before the function table registers them. Today the table has placeholder comments marked "not yet built" for these six. Three sit in the packed products block and three in the signed hashing block, so nothing from those groups is exposed. To register them with `QV_FN`, I first need matching declarations here, in the same style as the existing packed decode entries: `Arr<...>` borrows for the packed matrix, row flip, MAF and index arrays, plain scalars, and `Result<...>` return types.

The return shapes follow from what each function produces. The products return a single `OwnedArray<double>`. The plain hash returns a float32 matrix plus a double and a count. The ztz-stats variant returns four double arrays plus a double and a count. The kernels variant returns two double arrays and a count. The parameter order has to match the signature strings in the table exactly, because those strings carry the Python names and defaults. Examples are `seed=20260428`, `block_rows=4096`, `sample_block=1024`, `bucket_block=64` and `mode='a'`. The optional arguments become `std::optional<Arr<...>>`: sample_indices and row_missing on the hash, row_missing on the ztz-stats variant, and test_sample_indices and row_missing on the kernels. The progress hooks use the existing `Callback` type, followed by `progress_every`. The definitions go in separate py/packed_products.cpp and py/signed_hash.cpp files, and I label the declaration groups with those names.

The 1-D inputs (alpha, m_alpha, m_mean, y_train, the masks) may arrive as strided views. I would rather not reject those. I'll add a small helper next to the other binding utilities. It reads a 1-D `Arr` in place when it is C-contiguous and otherwise copies it in element order. Bool gets stored as uint8_t so the vector is addressable. That keeps the kernels working on flat pointers without forcing callers to call `np.ascontiguousarray`.

The eigh in-place entry is the other fix. It currently takes `ArrMut<double, 2>`, which probably makes the argument conversion reject a read-only array before the body runs. The error it raises then differs from the RuntimeError the function body produces with "expects writable contiguous float64 matrix". That writability check already exists, so the simplest consistent route is to take a plain `Arr<double, 2>` and let the body decide. The declaration here and the definition both change. Since a plain borrow gives only const data, the span for the in-place decomposition must come from the underlying array's data pointer (`PyArray_DATA(arr)`). I can only do that safely after the writability check has passed, which it has by that point. I'll add a comment at the definition explaining why the parameter is deliberately not `ArrMut`.

I considered keeping `ArrMut` and remapping its conversion error. That would touch shared binding machinery for one function's behaviour, so taking the borrow locally is narrower.

Tests should cover a few things. Each of the six functions should be callable with only its positional arguments, so the defaults are exercised. Passing non-contiguous alpha or index arrays should give the same results as contiguous copies, with bool masks included. The optional arguments should accept None. `native_eigh_from_array_f64_inplace` on an array with the writeable flag cleared should raise RuntimeError with the family's message. A writable C-contiguous matrix should still be overwritten in place and return the same eigenpairs as the copying variant.